Content entries (attributes, named properties, DTDATA values) are costly in memory today. Each entry holds its name and value as separate heap strings, so an item with contents pays 80 bytes per entry plus its own allocations for those texts. Outlines with many properties use far more memory than their text needs. Entry texts should live with the outline's other text and be freed when the outline closes, so each entry gets smaller. Copying items between outlines, setting contents and listing property names must keep working as before.

Right now ContentEntry carries its name and value as WideText. SetContent fills a new entry by assigning into those strings, or overwrites an existing value in place. CopyItem copies the source's ItemContents vector whole, which deep-copies every string. ListNamedProperties pushes each property name into the caller's names list. The item texts already live in the store's arena, so entry texts are the odd ones out, and each entry is 80 bytes. I am moving name and value to ArenaText, a pointer-and-length view into the arena, with KeepText on the store returning one. That brings an entry to 40 bytes, as the new header comment says.

Where entries are built in this file, every name and value now has to go through KeepText. In SetContent, an existing entry gets a new arena copy for its value. The old room is not reused, which matches the rule that a new value takes new room. New entries keep both texts in the arena and get pushed by value. The subtle case is CopyItem. A plain copy of the vector would now copy only pointers into the source outline's arena, and the source may be closed before the target. So every copied entry's name and value must be re-kept in the target's arena. ListNamedProperties can no longer push the entry's name directly and builds each name from data() and size(). The parser changes in step: it collects pending contents and keeps literals through KeepText.

Tests should pin down a few things. Copy an item with properties into another outline, close the source, and read the target's properties back. Set the same property twice and check the second value wins. Listing property names should still return the right names, and empty names or values should read back as empty even though their data pointer is null.